When `--historico` finds no recorded loads, it names only the local `cargas.jsonl` file under the state folder. It says nothing about the system journal as a source. Since the history is now probably also read from the system journal, the empty-history message should say that nothing was found there either. Otherwise users may think the journal was never checked.

The `HistoricoDasCargasFeitas` test currently expects the empty case to print "nenhuma carga registrada em" followed by the path to `estado/leiaute-cheque/cargas.jsonl` and a newline. That wording implies the local JSONL file is the only place the history comes from. If history lookup also consults the system journal, which seems likely given the related reverse-line reading code in the other file, the message is misleading when both sources are empty. I'm keeping the path in the message so users still see where the local file lives. I'm appending " nem no diário do sistema" rather than rewriting the sentence, which keeps the text close to the old message.

The code that prints this message needs the same wording, and I still have to check where it is emitted. The test should pin the exact full string, including the path and the trailing newline. It should also keep checking that exit status stays 0 for an empty history. The test environment must not pick up real journal entries for this unit, or the empty case won't be empty. I should look into how the test isolates that.